The unit marker `Done` and `panic` currently live in the `core` namespace and headers, next to domain code such as the vector store and kernel. They should move into a separate base layer, so that the Python binding code depends on general utilities without pulling in core's domain pieces.

This header declares the two argument-extraction entry points, `extract_arguments_fastcall` and `extract_arguments_tuple_dict`. Both return `Result<core::Done>`. That type is only a "success, no value" marker. It has nothing to do with the vector store or kernel that `core` otherwise holds. `panic` is the same kind of thing, pulled in from "core/panic.hpp" by the module file and the sequence reader. Since these utilities are moving to a `base` namespace, the declarations here must say `base::Done`, or they will stop matching the definitions and their callers.

I am renaming rather than adding a `core` alias, because an alias would keep the dependency I want to remove. Everything that mentions `core::Done` has to change together: the `Binder` methods, `add_pairs`, `read_sequence`, the conversion lambdas, the module's `add` helpers, and the includes of "base/panic.hpp". Whether this header includes the right base header itself still needs a look. There is no behaviour change, so it is enough that the build compiles and the existing argument-binding and error tests still pass.